In the cash-control search grid, the RECEITAS and DESPESAS columns are too narrow for large amounts and use a money mask hardcoded in this file. Large totals should fit in full, and these columns should use the same money format as the other money columns.

TFrmControleCaixa builds its search fields with a loop that adds RECEITAS and DESPESAS as Currency columns. Each gets a width of 12 and the literal mask "###,##0.00". Twelve characters is tight once a value has thousands separators, so big totals get cut off. The literal mask also appears in many other screens, including the titles search, commissions, the document and order lookups, and the parcel generator. If the money format ever changes, every one of those copies has to be found and edited.

I will take the mask from Formatos::MascaraDinheiro(), which means including platform/core/Formatos.h, and raise the width to 15. That puts these columns in line with the other money columns I am widening to 15 elsewhere. A test should check that both fields are Currency, have width 15, and use the shared mask, and that a large value shows in full in the grid.